In the page-position calibration window (TfrmUstawXY), the arrow keys move the selected page only when the window itself has keyboard focus. Once the focus sits on the sketch's scroll area, its viewport or one of the move buttons, the arrows go to that widget instead. The scroll area scrolls the sketch and the page offsets do not change. Arrows should move the page wherever the focus is inside the window, by the same step, and should never scroll the sketch. Today a user has to click back onto the form before the keys do anything useful, which is confusing.

The window already has a keyPressEvent that turns the arrow keys into page moves. It also has tool buttons that call Move(step, 0) and similar. Key events, though, go to the focused widget first. A QScrollArea like Panel3 consumes the arrows to scroll its contents, and a button uses them to pass focus along, so the dialog's handler is never reached. Overriding keyPressEvent in each child or subclassing the scroll area would mean touching every widget. My plan is one event filter on the dialog, installed on every child from findChildren in the constructor. For the four arrows without Ctrl or Alt, the filter calls keyPressEvent itself on KeyPress and swallows the event. It also accepts ShortcutOverride so that no shortcut or focus-chain handling grabs the key first. Other keys and modified arrows pass through to QDialog::eventFilter.

There are some edge cases. Widgets created after the constructor would not be filtered, so I need to check whether the window builds any children later. Ctrl and Alt arrows are left alone, probably for platform or grid navigation. Swallowing ShortcutOverride without dispatching it keeps a single press from moving the page twice.

The test has to send keys to the focused widget the way a user's strokes arrive, not to the window directly. It loads the three-page script and makes the window active. It then focuses Panel3, Panel3's viewport and btnMoveUp in turn, forcing StrongFocus where the policy is NoFocus. After each press it checks that the grid's offset columns (3 and 4) show "0,5" or "0,0" as the page moves right, down, left and up. At the end it checks that the horizontal scroll bar is still at 0, which shows the scroll area never scrolled sideways.